When a host hands the pipeline a per-frame block of memory, sample tables still allocate their values from the module's own allocator. They should draw from the host's frame memory when it is present, so a frame's working memory stays in the host's hands and can be budgeted in advance. Without that memory, behaviour must stay as it is today.

Today `SampleTable::Allocate` frees any previous `values_` with `FreeAligned` and takes `2 * rows * kValuesPerRow` bytes from `AllocU8`. The destructor frees the same way. Other pipeline pieces are being moved onto the host's frame memory: `CodeSamples`, the staging and decoded buffers in `FrameWork`, `ChannelCounts`, and the float rows. The table should follow them. When `memory_` is set, the storage comes from `memory_->Take`, and both the destructor and the top of `Allocate` must stop calling `FreeAligned` on it. Without `memory_`, I keep heap allocation but go through `AllocFrameBytes` with an int64 byte count.

In frame memory, I size the table for the widest range, 65536 values, whatever `lo` and `hi` are. That way the host's budget does not depend on what a given frame contains. The fill loop still writes `rows * kValuesPerRow` entries, so I need to confirm that this never goes past 65536 for a full int16 range. Whether repeated `Allocate` calls in one frame are acceptable depends on how `Take` reclaims memory, and that needs a look. Tests should check that tables built with and without frame memory hold the same values and padding. They should also cover `hi < lo` returning false, and destruction or reallocation when the block is frame-owned.